SoundPlayer makes its own wave player and reaches the system sound directory through free platform functions. Because of this it plays real sounds unless a test swaps in a recorder with a special setter. The wanted outcome is that sound playing and the sound-directory lookup come from the platform object the program is built with. Tests can then supply a fake platform the ordinary way, and the one-off setter goes away.

Today the SoundPlayer constructor creates a platform::WavePlayer directly, and PlaySystemSound calls the free function platform::SystemSoundDirectory. The only way to test it is setPlayer, which installs a std::function that bypasses MPAudioGen. Program is moving to take a platform::Platform& and pass it down, as ErrorLog and the desktop icon lookup now do. So I give SoundPlayer a platform::Platform& and keep it as platform_. The player comes from platform_.MakeSoundOutput(), typed as platform::SoundOutput, and the directory comes from platform_.SystemSoundDirectory. With a fake platform available, the Play hook and the play_ branch are redundant, so I drop them.

The behaviour should stay as it is. The failure handler still logs "Can't play", a false return still logs, exceptions are still swallowed, and SoundPlace::None still returns early. Program::createWindows has to pass platform_, and any existing tests that use setPlayer need to switch to a fake platform. Tests should check that a false play is logged and that the WindowsDirectory case uses the platform's directory.